Reprints and print plans go wrong in several ways. A receipt reprinted from a stored order doesn't match the one printed when the order was taken. On the B and C tickets, which print the order date and order time side by side, the date appears twice. The delivery time has no date. The total isn't shown with two decimals. The customer's company is blank.

Choosing "不打印" after a save should print nothing in every receipt style, with or without a kitchen printer. If a custom report template is missing, the B and C tickets should still print, and the missing template should be reported by name.

Today `ReceiptOrder::fromStoredOrder` builds `orderTime` by joining 购物日期, a space and 时间, and it also keeps `orderDate` separately. Any template that prints [订餐日期] followed by [订餐时间], as the B and C tickets do, therefore shows the date twice. `deliveryTime` takes only 送餐时间, so the rider loses the day. `total` goes through `shortMoney`, which does not give the fixed two-decimal form the first print used. The customer lookup reads only 客户类型 and 客户备注, so `company` stays empty, since the order rows carry no company of their own.

The fix in `fromStoredOrder` is to read each field the way the first print showed it. `orderTime` becomes the bare time of day, and the date stays in `orderDate`. `deliveryTime` becomes 送餐日期, a space and 送餐时间, trimmed so that a missing date leaves no stray space. The total becomes `toString(2)` on the money value. The customer query also reads 客户单位 into `company`. Some callers may still want the combined date and time, probably for display, so I'd give them an accessor such as `storedOrderDateTime()` rather than keep the joined string in `orderTime`. That keeps the variable substitution honest. Any other current reader of `orderTime` that expects the date inside it still needs a look.

On the planning side, `planPrint` needs to report what it could not find. I'd add an optional out-parameter listing the missing names, rather than return an error that drops the whole plan. A missing custom template should cost only that job. The B and C tickets should still come through, each with its own page height. A style with no template at all should be named as the style itself, "样式七" in the test, since there is no file name to give. I infer that the template lookup now runs before the tickets are planned. That is why the existing `CustomTemplatesAndTickets` test, whose lookup lambda overwrites `asked` on every call, has to keep only the first file asked for. Otherwise it would record the last ticket file instead of "自定义报表3.frf".

For the "不打印" case I want one loop over 普通样式, 反馈三联单 and 自定义报表, crossed with no kitchen and 厨房. Every ticket option is switched on (`ticketB`, `ticketC`, `manualForm`) and `afterSaving` is set. The plan must come out empty. The same options with "直接打印" must not be empty, so the test cannot pass by printing nothing at all.

The missing-template test has a lookup that knows only B小票.frf (150) and C小票.frf (120). It expects exactly two jobs, B小票 on 打包台 and C小票 on the default printer, with heights 150 + 246 and 120 + 246. It also expects the missing list to be exactly "自定义报表.frf". A second call, with no tickets and the style "样式七", must produce an empty plan and name the style.

The stored-order test runs on every backend through a parameterised `TestDatabase` fixture with the main schema created. It inserts a customer with a company and a note, plus two order lines. It then checks the following: `reprint` is true, the total is "101.00", the delivery time is "2026-12-11 12:30:00", the order time is "11:58:00", and the combined accessor returns the full stamp. The company comes from the customer row, and a line's amount reads "95.00". Finally it fills "[订餐日期] [订餐时间]|[合计]|[合计份数]|[客户备注]" and expects the date exactly once, the total and count as given, and the customer note.